The calculator has no trigonometric functions. There is no sine, cosine, tangent, or inverse of any of them, and no golden ratio or Catalan's constant. A user who needs these has to go to another tool, which defeats the point of a calculator that can work at any chosen precision. These commands should be added and behave like the existing ones. They should work at the current precision, and the trigonometric ones should take or give angles in degrees or radians according to a Degrees setting in the Functions menu. Out-of-range input should be refused with a clear message, not computed. Sine, cosine and tangent should also have keyboard shortcuts.

The command table lists every computed command in one record. Each record holds its id, menu and short names, its shape, its operand count, a description, a refuse check that takes the operands and the room left, the computation itself, and two trailing fields. The integer commands end the table now. The numeric engine for the functions lives elsewhere, in trigonometry, inverse tangent and constants headers. So this file needs those includes and one record per new command. It also needs the matching CommandId values, menu handles, key bindings, and a `degrees` field on Operands so the unit is read once when a command starts.

I split the refusals by kind. Sine and cosine share `refuseTrigonometric` with tangent. Only tangent passes `true` for its flag, because in degrees tan has no value at the odd multiples of 90, and that is refused as too large. Arcsine and arccosine share `refuseInverseSine`, which returns "Not between -1 and 1" when the magnitude exceeds one. Arctangent accepts any real, so it only gets a size check. All three size checks go through `refuseIfTooLarge` with the room passed in. The two constants take no operands, so they use the existing generated-value refusal, just as pi and e do. I still need to confirm that `refuseGeneratedValue` is the wrapper matching the refuse signature.

For the computation I could write six separate lambdas with their own math. Instead I route them through `ratioOf` with a Ratio selector and `inverseOf` with an Inverse selector. That keeps the table short and lets the benchmark reuse the same entry points. The inverse functions take `o.degrees` too, since their result is an angle. I'm leaving the trailing flag false for all of them, and I'm adding a comment explaining why. These values are correctly rounded, so a run of nines in their digits is the real value and not something to be cleaned up.

Tests should pin down several things. Degrees must start off, and toggling it must flip both the setting and the menu tick. With precision 20, sin 30 in radians must give -.98803162409286178999, while in degrees sin 30 gives .5 and atan 1 gives 45. The key binding count goes from 18 to 21. The refusals also need cases: tan 90 in degrees, and asin of a value above one.